A database file cut short inside its last page still opens: the missing bytes read as zeros, so `mvdb dump` exits 0 and prints the fixture's last records with empty keys and texts. Such a file should be refused as truncated, not read.

Today, opening a file whose length stops partway through its last page succeeds. SQLite fills the short page with zeros, and those zeros decode as records with an empty key and an empty text, so nothing fails. The existing truncation test catches cuts elsewhere, but this case is skipped as a known fault. My plan is to check the file size in Storage::Open, after sqlite3_open_v2, or in Configure. The open should be refused with kDatabaseOpen and "fichier tronqué" when the size is not a whole number of pages, or when it is smaller than the page count the header records.

Checking the size up front beats trying to detect zero-filled records afterwards. An empty key could conceivably be real data, and the size check never has to read a row. The test, AFileCutInsideItsLastPageIsRefused, loses its GTEST_SKIP. It cuts the fixture at every 512-byte step from one page minus 512 below full size up to just short of it, and expects each cut to be refused. I replace the fault note with a short statement of why such a file must not be read.